A page can ask for any registered object class, and its library gets looked for and loaded. Pages should only be able to place the system's controls meant for pages: the web-page installer control and the HTTP download control. Any other class should show the element's fallback content. Hosts and tests need a way to name their own allowed classes.

Today this header offers only RegisteredLibrary and EnsureClassLoaded. Nothing in it asks whether a page is allowed to use a class, so whatever class id the markup names probably goes straight to the library lookup. I don't want to put the check inside EnsureClassLoaded, because hosts and other callers still have to load classes that are not page controls. A separate predicate, PagePlaceable, keeps that apart. The object-element code (it still needs a look) has to call it before RegisteredLibrary and fall back to the element's content when it refuses.

The comparison ignores case. The installer control is accepted by its class id or by its programmatic identifier. SetPageClasses takes a std::vector, so the header needs <vector>, and an empty list puts back the system's defaults. Tests should cover a refused class showing its fallback, mixed-case ids passing, a custom list, and restoring the defaults with an empty list.